Importing a CSV export from KeePassXC or Bitwarden loses data today. An entry's title is used only when it has no address, and then it becomes the address. The group or folder, the TOTP secret, Bitwarden's favourite flag, custom fields, extra addresses and collections are all dropped. Bitwarden notes come in as fake accounts. Bitwarden's organisation export and its older export without the reprompt column are not recognised. The CSV import should keep these details in the comment, the way the JSON and XML imports already do. It should leave out items that are not accounts, and tell the user how many entries were folded and how many were left out.

Right now `Recognise` maps a CSV header onto a fixed `Layout` of url, login, password and comment columns, with an optional title column that stands in for a missing address. For KeePassXC it only checks that the header starts with the six known columns, so TOTP, icon and dates are silently ignored, and the group is never read. Bitwarden is accepted only when the header is exactly the personal-export header, so the organisation export (collections instead of folder and favorite) and older exports without reprompt are not recognised. Every Bitwarden row becomes a record, so a secure note turns into an entry whose address is its name. A router titled "Router" with no URL gets "Router" as its address, which is wrong.

The Bitwarden JSON and KeePass XML importers already handle this better. They put "Title:", "Group:", extra "URL:" lines and now favourite, custom fields and TOTP at the top of the comment, and they count what they skipped. The CSV path should give the same result for the same data, whichever export the user picks. So I want to describe each column by what it holds rather than by a fixed position. That covers title, group, KeePassXC's root-prefixed group path, single URL, Bitwarden's comma-joined URLs, username, password, notes, TOTP, favourite, fields, collections, type, columns to ignore, and anything unknown. Each row then goes through the same folding the other importers use, probably a shared helper for an imported entry.

Reading Bitwarden by column name also fixes the missing-reprompt and collections variants without listing every header. KeePassXC columns after the first six are matched by name too. TOTP is kept, and icon, "last modified" and "created" are dropped as bookkeeping. Any column no layout knows, such as an "Owner" column, is kept in the comment as "Owner: Ann", so nothing the user exported disappears.

There are several edge cases. A title equal to the host of the address, like "mail.example" for https://mail.example, adds nothing and must not clutter the comment, while "Mail" or "Bank" must be kept. A title without an address stays a title, and the address stays empty. KeePassXC's group path starts with the root group: a bare "Root" adds nothing and "Root/Work/Bank" becomes "Work/Bank". A root group the user renamed, like "Vault/Home", cannot safely be told apart from a real group, so it is kept whole. Bitwarden's first URL is the address and the rest become "URL:" lines. Favourite "1" becomes "Favorite: yes". The fields column already holds "name: value" lines and is copied as is. Only type "login", or an empty type, counts as an account; other types are counted as skipped. Our own layout and the account/password list keep their behaviour and report zero folded and zero skipped.

`DatabaseImport` needs a `folded` count next to `skipped`. That count is the number of records whose comment gained details, not the number of details. The JSON and XML tests should assert it too. To report these counts to the user, a small `ImportDetails` returns an empty string when both are zero. Otherwise it returns clauses to append to the import message: "; 2 with a title, group or other details kept in the comment; 1 entry without an account (notes, cards, the recycle bin) left out".

The table test should cover each export variant with its expected records and both counts. That means KeePassXC with a root-level entry named by its host and a nested entry with notes and TOTP. It means Bitwarden personal with a favourite, multi-line fields, two URLs, TOTP, a skipped note and a host-named login, plus the organisation and older exports. It also covers the title-only and renamed-root cases. A separate test pins the wording of the details string, including the empty case.